The main window only has Start, Pause and Exit as working buttons. Its tree area is an empty coloured box, and nothing in the window moves the game along on its own. The game logic, though, has sound on/off, a background-colour change, the two text panels for rules and information, a "Go" command, a timed tick and tree drawing. Players can't reach any of that. The window should show all the command buttons, let the rules and information panels be toggled, draw the frame lines and the tree, and drive the game's timer, so that the full game can actually be played.

Right now the window builds three buttons through a small local lambda, each with its own connect call. The canvas is a plain QWidget painted with a background colour. On the view side it only has HideInformation and HideRules for the panels. Nothing gives the game a timer, a place to draw the tree, or a way to pump events. The game side has already grown several things: a Panel enum with PanelVisible and SetPanelVisible, window-level SetBackColor and DrawLine, SetTitleBackColor, sound caption get and set, a GameTimer interface, and Ports entries for timer, canvas and events. Form1 has to satisfy all of those, or it stops compiling and the game can't reach its new handlers.

First, Form1 should inherit GameTimer and EventPump privately, next to SquareDisplay, MainWindowView and DragHost. A QTimer member backs SetEnabled and Enabled. The interface says the first tick comes after 400 ms and then every 400 ms. It also says that enabling an already enabled timer changes nothing, so SetEnabled must not restart a running QTimer, because that would push the next tick back. DoEvents can just process pending Qt events. The canvas becomes a CanvasBox member, which is presumably the TreeCanvas that gets handed straight into Ports. Because the Ports construction in the initializer list refers to picCanvas_, the member must be constructed before game_. I need to check the declaration order for that. Holding it by value also means the accessor can't stay const in the same way.

Second, the window surface now holds lines. DrawLine is documented as one pixel, horizontal or vertical, with the end point excluded, and as lasting until the background changes. So I keep a vector of drawn lines with their colours, repaint them in paintEvent, and clear the vector in SetBackColor(Rgb). This overload shares its name with the per-square SetBackColor(int, Rgb) from SquareDisplay. Both must be declared so that neither hides the other. SetEnabled(bool) sits beside SetEnabled(int, bool) in the same way.

Third, the extra buttons for sound, background colour, rules, information, the two highscore commands and Go all follow one pattern, so a helper taking a caption, geometry in twips and a Game member-function pointer replaces the lambda. The two panels likewise get a builder that takes text, a rectangle and a background colour. Clicking a panel must reach txtSpielregeln_Click or txtInformation_Click. A read-only QPlainTextEdit doesn't offer a clicked signal, so I install an event filter and react to mouse presses on its viewport. SoundCaption must return the button's text as it actually is, including the ampersand, because the game probably toggles based on it. The fake starts at "Sound &Off", and the real button should start the same way.

Edge cases: the rules and information panels should start hidden, matching the fake's defaults. The lines must be painted beneath the child widgets, which works naturally because they are drawn in the parent's paintEvent. Timer ticks that arrive during DoEvents are allowed to re-enter, but I should keep the handler thin.

Tests against the fakes already cover the logic. For the window itself, worth pinning down are that a redundant SetEnabled(true) doesn't reset the tick interval, that SetBackColor drops every stored line, that the panel visibility round-trips through PanelVisible, and that the sound caption round-trips exactly, ampersand included.